When a packed file is swapped between listing and copying, whether for a symlink, a reparse point, a pipe or a different file, the packer follows it and quietly writes different content into the container. The packer should refuse instead, reporting that the file was replaced while it was being packed.

Today `write_container` calls `copy_into` for each 'f' item with only its source path and listed size. `copy_into` opens the path with a plain `tool_system::input_file`, which follows links. The only guard is the byte count. So anything put at that name after `collect` listed it gets read as long as it yields enough bytes. A FIFO can even block the open. The underlying gap is that nothing ties what we open to what we listed.

The fix is to record the file's identity at listing time in `collect`, using `identity_of` on the path itself without following links. That identity is carried on `packed_item`, and `copy_into` hands it to `input_file` as an optional last argument. I keep `listed` defaulted, so the stub call stays unchanged and still opens the way it does now, with no identity. With an identity, the POSIX side opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG plus dev/inode. Windows opens the reparse point as itself and compares volume serial and file index. I prefer this over re-running lstat before the open because the check runs on the handle actually read, which leaves no window between check and read. The `packed_item` struct has to gain the `identity` field, which needs a look. Tests should pin down that swapping in a symlink, a different file or a FIFO after listing each fail with the "replaced" message, and that an untouched tree packs exactly as before.